When no disc image is found, each patcher prints its own hand-written size and CRC32 format strings. These can drift from the release signatures the search actually checks against. The not-found message should list the expected sizes and checksums taken from those same signatures, so that what users are told stays correct.

Right now PatchRun::patch and findImage call printNotFound with game_.notFound. That is a NotFoundMessages holding three strings: a line and two printf formats for sizes and checksums, each with a %c for "ê". The sizes and CRC32 values sit as literal text inside those formats. They duplicate what game_.signatures already holds for the search, so nothing keeps the two in agreement.

I'll reduce each game to its own line, kept as notFoundLine on Game, and pass game_.signatures along. printNotFound then formats imageSize with formatByteCount and prints crc32 as %08X, US first and then European. Both call sites change the same way, including the one where the start directory does not fit. NotFoundMessages goes away, so every game definition that fills notFound needs updating too. A test should pin the exact wording, the thousands grouping of the sizes, the uppercase zero-padded CRC, and the US-before-EU order.